Printing a message through the output-level logger can end the whole process. A SYS_ERR always calls exit, and an ERROR does too unless a global "continue mode" string has been set to "cont". This means no caller can clean up, embed the code, or test a failure path without forking, and every test fixture has to remember to set continue mode. I want ERROR and SYS_ERR messages to only print and report failure by returning 1. Only the explicit fatal call should end the run, and it should do so as a catchable exception that carries exit status 1, not by calling exit.

At present `output_accdg_to_vl` prints the message and then decides the fate of the process. For `LV_SYS_ERR` it calls `end_run(1)` every time. For `LV_ERROR` it calls `end_run(1)` unless `continue_mode` equals "cont", and returns 1 only in that case. Otherwise it returns 0. `output_fatal` prints at `LV_SYS_ERR` and then also calls `end_run(1)`. `end_run` gives an optional `run_end_handler` the first chance and then falls back to `std::exit`. So whether logging a message ends the run depends on the level, on a global mode string, and on a global hook. Every test fixture carries a `cont_` buffer and calls `set_c_mode` just to keep ERROR from killing the test binary.

The cause is that ending the run is decided inside a printing routine and carried out with `std::exit`, which skips destructors and unwinding. The run-end handler was a patch over this, letting a harness throw instead. But it is global, opt-in, and the default is still exit. I would rather fix the default: `output_fatal` prints its line and then throws a run-ended exception with status 1. `output_accdg_to_vl` never ends anything and returns 1 for ERROR or SYS_ERR, 0 otherwise. With that, `set_c_mode`, `continue_mode`, `set_run_end_handler`, `end_run` and the `<cstdlib>` include all go away. I also want to make `top_verbose` thread-local, since it is per-call context.

This shifts responsibility to callers. Any site that logged at SYS_ERR, or at ERROR in stop mode, and relied on that to stop now carries on. I need to look at each one. Those that really must stop should call `output_fatal`; the rest should check the returned 1. The history, file-helper, list-file and S3 tests that expect exit status 1 show which paths are meant to stay fatal, so those paths need to reach `output_fatal`. Whatever sits at the top of the program probably has to catch the exception and exit with its status. I also need to check that nothing between a fatal call and that catch is `noexcept` or a C boundary. For the death tests, I plan a small `RUN_ENDS` wrapper that turns the thrown end back into a process exit with the same status, so `EXPECT_EXIT` keeps working.

One ordering detail matters. `output_fatal` must print before it throws, so the line reaches stderr even if a caller catches and swallows the exception. The `status_line::redraw_after_message` step inside `print_message` still runs before the throw.

In this test file, `SetUp` loses `set_c_mode` and the fixture loses `cont_`. The two death tests and the handler test collapse into one in-process test, run under stderr capture. It should pin down four things. First, a SYS_ERR message returns 1 and prints "[SYS_ERR] [MISC  ] system". Second, an ERROR message returns 1 and prints "[ERROR  ] [MISC  ] error". Third, `output_fatal` throws and the caught status is 1. Fourth, its "[SYS_ERR] [MISC  ] fatal" line is in the captured output.